The terminal window's timing tests check how long the window waits between groups of bytes, such as the pause between "Q\r" and "NVCONF\r". Today they measure those gaps at the simulated device, and the device can read a group a little late. The tests therefore allow a 40 ms slack, which is too loose to tell whether the window really waited what it should, or to catch a small timing regression. The pauses should be measured where the window hands bytes to its port, so the tests can use a tolerance of only a couple of milliseconds.

Right now lineProblem takes its times from SimulatedDevice::arrivals(). Each arrival's ms stamp is spread across every byte in that arrival, and the byte stream is then split into the expected steps. Each step is checked to see whether it came at least its waitMs after the group before it, within kToleranceMs of 40. The comment above that constant already names the weakness: times are taken at the device, and a group can be read a little late. The slack is there because device-side reads come in through the event loop and may be batched, not because the window is imprecise. So the tolerance covers noise from the observer, and it also hides real errors in the window's own pacing.

What the tests actually care about is when the window sent each group. MSComm::OutputBytes is the single place the window passes bytes to the port, so I add an outputQueued(QByteArray) signal there. It is emitted only after a successful write. On the error path, where clearError is called and false is returned, nothing is emitted, so a failed write never shows up as sent. The test connects to m_f->MSComm1's signal and records {elapsed, bytes} into a list it owns, m_sent, using a QElapsedTimer that is started in initTestCase. I reuse SimulatedDevice::Arrival as the record type because it already pairs a time with bytes. That lets lineProblem keep its per-byte expansion unchanged. Only the source of the timestamps changes.

The other option would be to make the simulated device read sooner or stamp arrivals more precisely. That still measures after the bytes have passed through the port and the event loop, so some slack would always remain. Timing at the handoff leaves only one source of rounding, which is that the window's waits count whole milliseconds. That is why a tolerance of 2 is reasonable. The content check stays against the device: lineProblem still takes dev and compares what the device received. The test therefore still shows that the bytes really arrived, while the pacing is judged from m_sent.

Bookkeeping has to stay consistent. Every place that called m_dev->clearRecord() must also clear m_sent, otherwise the two lists drift apart and the per-byte timestamps no longer line up with the received bytes. I wrap both in clearRecords() and replace every call. The connection also has to be made wherever m_f is assigned from Windows::loaded, both in the helper that opens the window behind the warning and in typicalRequest. So takeWindow() both fetches the window and connects to its port. It is guarded on m_f being non-null, and the QVERIFY that follows still reports a missing window. The connection uses `this` as context, and the window is tracked by a QPointer, so a closed window simply stops reporting. Each reopen goes through takeWindow and connects afresh.

One subtlety is that a single OutputBytes call may carry bytes from more than one step, or one step may take several calls. Because times are assigned per byte, both cases still work. A step's start time is the send time of its first byte. The test file also needs the MSComm header so it can name the signal.

The existing CHECK_LINE uses should now hold the window to its real waits. For example, NVCONF\r must follow Q\r by at least 100 ms minus the small tolerance, so a pause cut short by even a few milliseconds would fail the test instead of passing inside the old slack. Exact byte content stays pinned through the device's received data as before.